Saving a workbook gets slow as more cells are written. Each cell written since the last save makes the save look up its row by walking the sheet's rows from the start. When the sheet has tables, each check of whether a table should grow over a neighbouring cell scans the whole list of writes. With many writes in a large or sparse sheet, save time grows roughly with the square of the number of cells. Saving should scale well. Written cells must still land in document order among existing rows and cells, and tables must still grow exactly as they do today.

Two paths in the save code grow with the product of two sizes. `SheetWriter::rowNode` walks `sheetData` children from the start on every call. It returns the row whose `r` matches, inserts a fresh row before the first one with a larger `r`, or appends at the end. It is called once per written cell, so a save costs about writes × rows. `grow` checks each cell along a table's bottom edge and right edge through `written(sheet, row, column)`. Each `written` call does a `cells.find` and then an `any_of` over all of `sheet.written`. Every step of growth repeats those checks, so table updates cost about edge cells × writes.

For rows, I want an ordered index from row number to row node, built inside `SheetWriter`. `numberEverything` already visits every row and gives each one an `r`, so it can fill a `std::map<int, pugi::xml_node>` as it goes. `rowNode` then uses `lower_bound`. An exact match returns the existing node. Otherwise the new row goes before the node that `lower_bound` found, or is appended when nothing is larger, and the new row is recorded in the map. That keeps the old rule of inserting before the next larger row while replacing the walk with a logarithmic lookup. The map only works if `numberEverything` runs before any `rowNode` call in `storeChanges`, and I still need to confirm that order. The aggregate initialisation of `SheetWriter` in `storeChanges` also needs one more empty brace for the new member.

There are a few edge cases. With a repeated row number, `emplace` keeps the first node it sees, which matches the old scan returning the first match. If rows sit out of order in the document, the smallest larger key in the map may not be the first larger row in document order, so the insert point can differ from before. The reader probably orders rows already, and sorted input behaves the same either way, but this is worth a look.

For tables, I could cache inside `written`. It is simpler to compute once per sheet the set of (row, column) pairs that are written with a value and are still non-blank in `sheet.cells`. That is the same condition `written` tests today. `grow` then takes this set and checks membership through a small local lambda, so its loop bodies and the `kMaxRows`/`kMaxColumns` bounds stay as they are. `updateTables` builds the set once and returns early when the sheet has no tables, so sheets without tables skip the scan over writes completely. A cell written twice, first with a value and then blanked, is still left out, because the check is against the final cell state. That matches the old behaviour.

`headerWritten` still takes the sheet and may do its own scan over writes. It runs once per table rather than once per edge cell, so I leave it alone for now. The `<map>` include has to be added.

The test should pin down ordering in a sparse sheet. It writes C10, then A10, then B7, and empties A2, all into a sheet that already has rows. After saving, it reads the cells back in document order. The new row 7 must come before row 10. Within row 10, A10 must come before C10. Existing rows must keep their place, and the emptied cell must not create stray output. Table growth over written cells is probably covered already by existing tests, and they should pass unchanged.